疾鍵 speaks only Japanese. The menus and messages are Japanese, the `--help` text is in a fixed form, and the program only ever loads Qt's Japanese translation for the buttons of message and input boxes. A player who does not read Japanese cannot find their way around. The game should also be usable in English. The display language should follow the desktop's locale unless the player picks Japanese or English in the settings. The command-line help should come out in the language of the environment as well. Qt's own buttons should match whichever language is in use.

At start-up, both RunProgram and the two entry points in the other start-up file do the same thing. They call LoadQtJapanese, which loads qtbase_ja from Qt's translations folder or logs a warning and returns nothing. They then install that translator while keeping ownership in a local unique_ptr. AnswerCommandLine returns a usage text built from one literal with no translation step. Japanese is wired in at every point, and the game's own texts have no translator at all.

The cause is that language has never been an input anywhere. To change that, I'll generalise the Qt loader into LoadQtTranslation(language), which picks qtbase_en or qtbase_ja. I'll add LoadGameTranslation, which loads the compiled English catalogue from the resource path :/i18n/tokira_en.qm and returns nothing for Japanese, since the sources are already written in Japanese. The language is decided once, by StartUpLanguage. It reads Setting/Language from the settings file and hands it, together with the locale environment, to aplMain::ChosenLanguage. It is read once because every window sets its captions when it is built. A live switch would mean retranslating every widget. That is why the new menu entry only stores the choice and tells the player, in both languages, that it takes effect on the next start.

InstallTranslations takes over the repeated three-line block in all three entry points. One thing to handle is ownership. The old code kept the translator in a stack unique_ptr that happened to outlive app.exec(). A shared helper returns before that, so I'll parent each translator to QCoreApplication::instance() and release it into installTranslator. The application then owns both for its whole life. A translator that failed to load is simply skipped, so a missing qtbase_ja or missing resource still leaves a working Japanese program.

The help text needs a different approach, because no QApplication exists when the command line is parsed. Installing a translator and calling tr() is therefore not possible. I'll mark the text with QT_TRANSLATE_NOOP in the "StartUp" context so lupdate still collects it. I'll then ask the translator from LoadGameTranslation directly, and fall back to the UTF-8 literal when there is no translator or the result is empty. The language arrives as a new parameter. Its default in the header comes from LanguageOfEnvironment(ReadLocaleEnvironment()), because the settings file probably should not be touched before the application names are set, so existing callers keep compiling. The --version branch stays as it is.

Other parts have to change with this. The settings table gets a "Language" text row defaulting to "auto". frmMain gets a 表示言語 / Language submenu with exclusive, checkable entries and a ShowLanguage function that falls back to the auto entry for unknown values. Program wires the three actions to mnuLanguage_Click, which ignores a re-choice of the current value, treating an empty stored value as auto. The existing test calls LoadQtTranslation(Japanese). The test main sets LANGUAGE=ja_JP so that caption assertions stay Japanese on an English desktop.

Tests should pin down the following. AnswerCommandLine with --help and the English language returns the English text, and with Japanese returns the literal. LoadGameTranslation returns nothing for Japanese and a loaded translator for English. StartUpLanguage honours an explicit stored "en" or "ja" over the environment and falls back to the environment for "auto". The menu check mark follows the stored value, including odd whitespace.